The history window is getting a tab of chances. It shows the odds, wins and winnings tables, and it should also carry the same note about the band that carlune-check prints under its luck tables. Today that French sentence exists only inside the text report's writer, so the window cannot show it without copying the wording, and a copy would drift.

In TOddsReport::WriteLuck, after LuckMoneyTable is written and unless the output is CSV, the note is streamed straight into FOut as a string literal. It explains what the band means and warns that the large payouts of the top ranks make winnings lopsided. The new chances tab wants to put the same words under its tables, probably through HistoryDocument::ChancesNote, which composes a QString. A stream-bound literal is of no use to it.

I will lift the sentence into a free function, LuckNote, that returns a std::string_view, declared in the header with a one-line comment and with <string_view> included there. A string_view of a literal costs nothing and lives for the whole program, so callers can convert it to a QString themselves. WriteLuck then streams LuckNote() followed by '\n'. Its output keeps the same text, the trailing newline and the CSV early return, so carlune-check's bytes do not change. The newline stays with the caller because the window has no use for it. A test should check that the text report is unchanged and that the window's note contains LuckNote().